The model view has three drawing paths: immediate mode, prebuilt buffers, and a streamed path that sends geometry in paced pieces through one buffer. Each one repeats the same per-frame decisions: which surfaces to draw, which passes the display settings ask for, in what order, that triangle edges replace face edges, and how line colour and width are set up. These copies can drift apart, so one path can end up drawing a frame differently from another. All three paths should follow one shared account of a frame. Each should differ only in how it sends geometry, with no visible change to what is drawn.

In the streamed path today, StreamedDrawing::Draw creates its buffer on first use and walks model.VisibleItems(). It counts every item as shown, and for each surface with triangles it calls DrawSurface with a Pacing shared across the frame. DrawSurface makes all the choices itself. It draws faces when drawFaces is set. When either edge flag is set, it draws triangle edges, or face edges only when triangle edges are off. It draws open edges when options.openEdges is set, and normals of length 0.5 × modelUnitsPerViewUnit when drawNormals is set. It then unbinds the array buffer, disables the vertex array, and draws points at radius 0.05 × modelUnitsPerViewUnit when drawPoints is set. Each line pass is wrapped in its own Begin/End lighting calls. The immediate and buffered paths hold their own versions of the same logic.

The problem is that this knowledge lives in three places. A shared walk over the frame and each surface's passes belongs in one place. Each path should then supply only the mechanics: how faces are sent, how a set of lines is sent, and how normals are sent. I am considering a simpler option, a shared helper that returns the list of passes while each path keeps its own loop. I am rejecting it because the Begin/End line state calls and the points pass would still be copied three times. Having the walker own the order and the state, and call back into a per-path source, removes all of that duplication. The buffered path also needs a hook before drawing begins so it can ensure its buffers and run malloc_trim. A default no-op Prepare covers that without burdening the other two paths.

For the streamed path, I will turn DrawSurface into a nested Source class. It holds the buffer name, the textures, the Pacing, and the point vector as members, so pacing still spans the whole frame as it does now. Faces keeps the existing piece loop but takes vertexColours as an argument instead of reading the display flags. Lines gathers either open-edge pairs or the triangle-edge or face-edge set, chosen by the pass, and flushes whenever a full piece of PieceLines × 6 floats builds up. It always flushes the remainder at the end, so nothing carries over into the next pass. Normals keeps sending one piece per PieceLines triangles. The unbind and vertex-array disable move into an EndLines override. I still need to confirm that the walker calls EndLines after the line passes and before points, since the current code does those steps in that order. Draw shrinks to creating the buffer and handing a Source to the walker.

I need to handle a few edge cases. The count of shown items must still include items that have no surface or that have empty surfaces, and the walker keeps that behaviour. The walker also skips surfaces with zero triangles. That matches the current streamed and buffered paths, but the immediate DrawModel did not check the triangle count before. Empty surfaces probably drew nothing anyway, but I should check whether points were drawn for them. The normal length and point radius have to come out of the walker with the same factors they use now.

The immediate and buffered paths also have to change to supply sources. The walker's pass list, including the rule that triangle edges replace face edges, presumably lives in PassesFor and DrawPasses::InOrder. Those need a look to make sure they match the current conditions, including the face-edge exclusion the buffered path spells out today.

Tests should fix the pass order, the triangle-over-face-edge precedence, open edges following options.openEdges, the normal length and point radius, and the shown count. For streaming, they should check that a line set of exactly one piece, or of one piece plus one line, sends every line exactly once.